While a workplace is being created, the status updater polls again only after its fixed product pause, so end-to-end tests that add a colleague must sit through real waits between polls. Tests need a way to replace that pause between polls, and to count or shorten it, while the product keeps its own timer.

Today, when onStatuses finds a creation still pending, it restarts m_timer with kPollIntervalMs. The only timing is the QTimer member, and the updater lives on the worker thread, so a test cannot reach in to speed it up. Another view model already takes a Platform::PauseSeam (the profile's balance timer). I'll give the updater a settable poll-pause seam the same way. When the seam is empty, behaviour stays exactly as now and m_timer starts. When it is set, the seam gets the interval, a callback that calls Update(), and a scope object.

The scope matters. A test seam may finish later, possibly queued, so each scheduled poll gets a fresh QObject held in a unique_ptr. Replacing it on the next schedule drops a stale wait, and the updater's destruction drops any wait still pending, so a late callback can't reach a dead object. The road test should set the seam on the worker thread through an accessor action. The seam ends each pause at once and counts the pauses of kPollIntervalMs. The test then checks that the new colleague settles with at least one such pause counted.